The amplitude pass in SpectrumAnalyzer::computeSpectrum is slower than it needs to be. It goes one bin at a time: it takes the modulus of each FFT bin in double, rounds it to float, scales it by 2/n, and adds it to the running total used for the rhythm shares. I want this pass faster on ordinary x86 builds. The output must not change at all: every spectrum value must be the same float as today, and the total must still be the float sum of the amplitudes in bin order. Builds without SSE2 must keep working.

Right now, computeSpectrum reads the FFT's real and imaginary arrays. For each bin it widens both parts to double, takes std::sqrt of r*r + i*i, rounds that to float, and stores 2.0f * magnitude / divisor, where divisor is n as a float. It also builds total, a float sum in bin order, which goes to computeRhythms. The code already tries to hide the cost of that serial sum by working in chunks of 16: it computes the amplitudes for a chunk, then adds them up, so the addition chain can overlap the square roots. But the square roots still run one at a time.

The sum can't get faster by splitting it into partial sums. Float addition isn't associative, so any reordering changes the total, and the total has to stay the float sum in bin order. What can get faster is the per-bin arithmetic. Two double lanes per SSE2 register means four bins fit in two double vectors. I widen four floats from each of re and im, using movehl for the upper pair. Then I square, add, and take _mm_sqrt_pd, which is correctly rounded just like std::sqrt. I narrow back with cvtpd_ps, which rounds to nearest under the default rounding mode, and do the multiply by two and divide by divisor in float. Each lane goes through the same operations in the same order as the scalar code, so the floats should match bit for bit. After storing the four values, I add out[k] through out[k+3] to total one at a time. The chain order stays exactly as before, and it can overlap the next group's square roots.

I don't want to compute the modulus in single precision, even though that would fit eight or four lanes more cheaply. The analyzer defines the modulus as a double rounded to float, and single precision would change the last bits of many bins. I also want the code in its own small function taking re, im, divisor, out and count, and returning the total. That way computeSpectrum shrinks to one call, and the scalar formula lives in one helper used by both the tail and the fallback.

For edge cases: bins is m/2 + 1, so it is rarely a multiple of four. The leftover bins go through the scalar loop, and that loop adds to the same total afterwards, so the order is preserved. When __SSE2__ isn't defined, the vector block disappears and the scalar loop does every bin. The loads and stores are unaligned, because I shouldn't assume anything about the alignment of the FFT buffers or of m_lastSpectrum.

Nothing outside this file has to change: m_lastSpectrum, computeRhythms and the sharing logic get the same values as before. The header include is wrapped in the same __SSE2__ check.

The test should check exact equality, not a tolerance. It should rebuild the spectrum step by step: mean removal, the taper and gain, a recursive FFT, and the double-modulus amplitude formula. Then it should compare each bin with ==. It should also pin the rhythm total to the float sum in bin order, probably through a single rhythm covering every bin. The rows should cover no taper, an odd taper length, and a very low rate where the bin count is one vector step plus one bin, so that both the vector path and the scalar tail are exercised.